The station check's plan line for InfluxDB misreports the password's source. It says "from" the password file only when one is set on the command line or config, and "given" otherwise. A password from INFLUX_PASSWORD or the service credential directory should be named by where it came from. A file that cannot be read should show "none".

Today ReadInfluxCredentials returns an InfluxCredentialsRead with credentials and a problem string, and SayPlan guesses the source on its own. It prints "from" plus options.influxPasswordFile whenever that option is set, even when the file failed to read. Otherwise it prints "given" for any nonempty password, so the environment variable and the CREDENTIALS_DIRECTORY file look the same. Only the reader knows which branch produced the password, so I want it to record that in a passwordFrom field. It holds "INFLUX_PASSWORD" when the variable supplies it, or the resolved path, which is either the configured file or the one under the credentials folder, and only when problem is empty. It stays "" when there is no password.

CheckStation then passes the whole read to SayPlan, and SayPlan prints "none" or "from " plus passwordFrom. The user part keeps its current form. For the test, I'll add a check that passwordFrom is empty exactly when the expected password is empty, across the existing cases. I'll also let a command-line output form replace influx-user and influx-password-file, so a config's unreadable file is left unread.